When a GUI sends "uci", Velkor answers with only its name, its author and "uciok". It declares none of the settings it accepts, so GUIs and match runners cannot discover, show or set options such as hash size, threads, MultiPV, the opening book or the transcript file. The handshake should list these options with their types, defaults and limits. The test suite should describe that handshake and keep passing.

Today the shared test header defines kStartup as the three-line handshake. Tests use it in several ways: they compare output prefixes against it with concat, they skip the handshake with a hard-coded offset of 3, and one check compares against kStartup[0] through [2] one by one. Transcript tests also spell out the handshake text literally. Once the engine sends "option name ..." lines before "uciok", every one of these breaks. I'll make kStartup the full reply: id lines, the eight option lines in the order the engine sends them, then uciok. The option values have to match what the engine declares, so the engine side still needs a look.

Most tests care about what comes after the handshake, not about the options. Listing the options in each of those tests would be noisy. Instead I'll add kHandshake, the old three lines, and without_options, which drops lines starting with "option name ". Those tests filter their output and compare against kHandshake. Transcript tests build their text from option_lines(), which takes the entries of kStartup between the author line and uciok, so that text is kept in one place. The offset becomes kStartup.size(), and is_protocol_line looks the line up in kStartup. The transcript test should pin down the exact option text in order.